When the simulation window is made narrower than its control row expects, the row at the bottom no longer fits. The speed panel keeps its full width and the single-step control runs past the right edge, so it is clipped or unreachable. A narrow simulation window should still show every control in full. The room should come from the speed panel, which can give some up without losing its use.

Today TPnlSimU::resizeEvent lays the lower row out at fixed widths. First comes the speed panel at m.geschwBreite, then the stop/continue button at m.knopfBreite, then the two radio buttons at m.auswahlBreite, and last einzelS_ at m.einzelBreite. Only the height adapts, through std::min with the space left. The width of the panel itself is never consulted, so a narrower window pushes the last control off the edge. The simulation window will probably keep a remembered size between runs, so narrow widths become more likely. That needs a check in the settings code. I could scale every control in proportion, but the buttons and radio captions have a natural size. The speed panel is the one piece whose caption can adapt to a smaller width, and the slider panel is being taught to wrap and shrink its text for exactly this.

So I take the width of the speed panel from what is left after four margins, the button and the selection column. I clamp it between m.knopfBreite and m.geschwBreite, so it never grows past its usual width and never falls below a button's width. Whenever the row is narrower than its usual width, the final control is cut to width() - x - Rand instead of spilling over. It may go to zero or negative; Qt treats that as an empty widget, which a test should cover. Tests should pin down three things. At the usual width nothing moves. At a moderately narrow width the speed panel keeps its width and einzelS_ is cut so it stays inside the window. At a very narrow width the speed panel stops at the button width.